The sign-up form and the sign-up insert's input are two separate structs with the same fields in a different order, and the client's IP address is mixed into the account data. Sign-up should pass what the person typed straight to the insert, with no field-by-field copying that can drift out of sync.

Right now `statements::NewAccount` lists the password second and carries `ipAddress` as its last field. `submitSignUp` copies every `SignUpForm` field into it by position and adds the external IP address. `SignUpForm` holds the same typed fields, with password last. Two near-identical structs in different orders invite a silent swap, because every field is a `QString`, so a misordered positional initializer still compiles. The IP is not typed by anyone. It is how the host sees the client, so it belongs as a separate argument to `signUpInsert`. I'll give `NewAccount` the form's field order and no IP field, make `SignUpForm` an alias of it, and pass `ipAddress` separately. The insert binds the same values to the same columns, with the IP still written into both address columns.

Every positional initializer of `NewAccount` has to be reordered: the test helper `signUp`, the statement test's `caseAccount`, and any others, which still need a look. Missing one is dangerous because it still compiles, so the existing statement case's expected parameter list should keep pinning password to Login and the IP to both address columns.